The open-file dialog class sits directly in the top-level `vt` namespace, unlike the screen-specific namespaces that other parts of the program are taking on. Its public `Drive1` and `Dir1` members also break the lowerCamel naming used elsewhere. It should move under a main-screen namespace with consistent member names, and existing callers should keep working.

Today OpenNewOrOldFile is declared in plain `vt`, and its public control pointers are `Drive1` and `Dir1`. Neighbouring dialogs are moving into their own sub-namespaces (CopyToDrive into `vt::archive`), so I'm putting this class in `vt::mainscreen` and renaming the two members to `drive1` and `dir1`. The other controls, such as DirPath, CreateDirButton and List1, keep their names for now. To avoid touching every caller at once, I'll reopen `vt` afterwards with a using-directive for `vt::mainscreen`, so that an unqualified `vt::OpenNewOrOldFile` still resolves. The alternative, fully qualifying every use, can come later.

The object names passed to setObjectName stay "Drive1" and "Dir1". Anything that finds widgets by name keeps working, and only C++ member access changes. Callers do need edits: the .cpp namespace, the member uses in buildNavigation, connectControls and fillDrives, and the tests that read `dlg->Dir1` and `dlg->Drive1`. Moving the class also changes its qualified name, which a test comparing class names would see, as the `vt::header::WellProperties` check suggests for another moved dialog. The tests should confirm that the drive list still lists home first and that the directory list still lands on the expected folder.